Archiving bookings of shows before a given day rewrites the ticket file but leaves no entry in the journal. Closing and opening shows, and editing the file, are to be journaled, so an archive run stands out as a silent change: afterwards nobody can tell from the journal which bookings left the live file, for what cut-off day, or which archive file holds them. The archive command should journal what it did, naming the archive file as it sits beside the journal, the cut-off day, and the bookings it moved with where they stood, so the move can be traced and audited later.

Today `archiveBefore` keeps a plain `std::uint64_t moved` counter. `runsBefore` bumps it once for each whole booking of a show before `day`. The count decides whether there is anything to do (zero returns `ECANCELED`) and feeds the messages afterwards. The rewrite goes through `rewriteTicketFile` with `run.writer` as it stands, so it carries no journal note. The count alone cannot say which bookings moved, so it has to become a collection of the bookings themselves.

I swap the counter for a `JournalBookings` and have `runsBefore` add each moved booking with its start offset. It builds the booking's JSON with `bookingJson(*m, fd)` only while `listed()` holds, which probably means the entry lists only so many and counts the rest. That keeps a large archive from making a huge entry or reading every booking twice. The fd goes along because a booking cut by the stream's buffer may need to be read back from the file. The zero test becomes `bookings.count() == 0`, and I compute `moved` from the count after the rewrite so the later messages stay as they are.

For the journal I follow the pattern used for close and open. I build a `JournalNote` with `adminEntry("archive", ...)` and point a copy of `run.writer` at it through `setup.journal`. The entry is made lazily, so it sees the bookings gathered inside the rewrite callback. It names the archive by its base name, everything after the last '/', because the journal sits beside the live file and the name should read the same wherever the command ran. It adds `"before"` as `dateText(day)` and the bookings under `"bookings"`. I use `appendJsonString` for the name so odd characters come out escaped.

Edge cases I still need to check in `rewriteTicketFile`. It should write the entry only when the rewrite is committed, not on `ECANCELED`, on an unreadable file (where the bookings are only partly gathered), or when `appendToTicketFile` fails and "nothing was moved". A test should archive a file with a few old bookings and check the entry's archive base name, date, listed bookings with their offsets, and count. It should also check that no entry appears when nothing is before the day, and that the listing stops at the limit while the count stays whole.